The fuzz harness helpers that check error-status handling have grown long-winded. Quoting, buffer checks, first-member lookup, the set-code step and the copy step each spread one idea over several separate checks and early-return branches, which makes the harness slow to read and review. I want these helpers written more compactly, in the same spirit as the tidying going on in the neighbouring fuzz and test code. Every property checked today must still be checked, on the same inputs, and failures must still stop at a check. Nothing the library does should change.

Today `Quoted` looks each byte up in a table of seven characters that JSON escapes with a letter, guarding against NUL by hand. It then goes down three branches: a two-character escape, a `\u%04x` escape through `snprintf` for other control bytes and DEL, or the byte itself. `CheckBuffer`, `CheckFirstMember`, the set-code step in `Editor` and the copy step each chain several `FUZZ_CHECK`s, all but `CheckBuffer` with an early `return` in between. None of this is wrong. It is just longer than the logic it holds, and the plan is to shrink it without losing a single assertion.

For `Quoted` I can make every path fill one small buffer. It starts as the byte followed by zeros, and one of two `snprintf` calls may overwrite it: one when a letter escape exists, one when there is none and the byte is below 0x20 or is 0x7F. The buffer is then appended as a C string. NUL is the edge to check. I force `letter` to npos for it, so the `\u` call writes `\u0000`. Before that call the buffer is empty, and an empty buffer would append nothing, so the order of these statements matters. The table has no NUL in it, so the old guard never changed the result, and keeping it explicit costs nothing.

In `CheckBuffer` I fold the null, capacity and trailing-'J' checks into one expression. `&&` evaluates left to right, so the null test still runs before any indexing. The length bound and `IsContainerText` merge too. That moves the container check ahead of the loop that demands zero padding, but a bad buffer still fails one of them. In `CheckFirstMember` the number branch becomes `return FUZZ_CHECK(...)`. That only compiles if the macro expands to an expression whose type can be returned from a void function. If it is a do/while statement, this fails to build, and I still need to look at its definition. The separate `raw != nullptr` check goes away because I short-circuit: when `raw` is null, `end` stays null and the final check fails. Comparing through a `string_view` over the decoded span replaces the resize.

For the set-code step I keep the boolean result, build the expected JSON text up front, and check `set == Replaces(previous, code)`. Then a conditional check covers both sides: on success, `complete`, the new code and the exact text; on refusal, the code and text are unchanged. That covers the same conditions as the two branches did, and building the string when it goes unused costs nothing that matters in a harness.

The copy step merges the copy's success with the code equality. It states the text match as "other has no text, or the strings compare equal", and only after that clears our text when `other.json` is null. Checking before clearing keeps `strcmp` away from a null `other.json`, and the reset still happens, so later steps see the same state they did before.

No library code changes. I should build the harness and run its existing corpus to confirm nothing new trips. I should also break each merged condition in turn, for example a wrong escape letter in `Quoted` or an empty buffer for NUL, and confirm a check still fires. That would show that the shorter form still catches what the long one did, especially the NUL quoting and the null-`raw` path.